Today the firmware package travels through the upgrade path as a raw byte span with a separately copied header. Each consumer re-decodes the header and pulls out things like the revision on its own. The package should be parsed once and handed around as a single object, so the bytes and their header cannot drift apart.

Right now UpgradeRequest carries two fields for one package. One is a std::span of the bytes and the other is a PackageHeaderCopy, which the caller has to fill in and keep consistent. RunContext, CheckEnclosureIdentity, CheckAndStage and the image staging functions all take the same pair. The dialog keeps both a package_ span and a headerCopy_. The version text decodes the header itself and hard-codes a revision offset of 24. The inspector compares against its own "KOVA" tag constant. With so many copies of the same decoding, nothing guarantees that a header belongs to the span it travels with. I'll replace the pair with a single const FirmwarePackage reference, parsed once where the bytes enter.

For this struct, that means dropping the span include and both fields, and adding the package/firmware_package.h include. Because the member becomes a reference, UpgradeRequest can no longer be default-constructed. Every place that builds one, probably with designated initializers, needs a look. The parsed package must also outlive the request, since the bytes belong to the caller. A short input needs care: the version line still reports "shorter than a package header" through HasWholeHeader, and a test should pin that text down. Tests should also check that the revision and inquiry id come out as before, and that the staging rules still pick the same image range now that perPageSums is passed in explicitly.